Parameterised tests that use the program test fixture get their per-test temp folder in the wrong place. Their gtest names contain a '/', so the path splits into a nested directory instead of one flat, self-contained folder per test. Each test should get a single flat folder.

ProgramTest::SetUp builds root_ under the system temp directory from "vantor-test-", the process id, "-", and the current test's name from gtest. For parameterised tests gtest puts a '/' in that name. When the name is joined into an fs::path, the '/' acts as a separator. The folder then becomes a parent with a child named after the parameter index, not one flat folder. remove_all(root_) and create_directories still run on that nested path. I expect the parent, at least, to be left behind afterwards, because cleanup removes root_ and not the parent.

I want to keep the name readable, so I copy it into a std::string and use std::replace to turn each '/' into '-'. Escaping or hashing the name would hide which test owns the folder. This needs <algorithm> and <string>. Only '/' needs handling here. A parameterised test in this fixture should then leave exactly one directory per test directly under the temp dir.